The code relies on Qt's implicit conversions from narrow `char` and `const char *` to `QChar` and `QString`. It should build with those conversions switched off, for example with `QT_NO_CAST_FROM_ASCII`. Every text conversion should be explicit about its encoding, and the behaviour must not change.

In `requireName`, the validity lambda compares each `QChar` against plain character literals for the quote, apostrophe, angle brackets, slash and equals sign. The error message passes the `const char *what` straight into `QString::arg`, which only compiles through an implicit conversion to `QString`. With ASCII casts disabled, both stop compiling. The same pattern appears in the serializer, the document code, the edit control and the chapter tests, so they all have to change together or the build still fails.

I wrap the character literals in `QLatin1Char` and wrap `what` in `QLatin1String`. I prefer this to keeping the implicit casts behind a local exception, because the encoding becomes visible at each site and the checks stay the same. One edge case is that `QLatin1String` reads `what` as Latin-1 rather than UTF-8. The callers probably pass ASCII words such as "attribute", so the text is the same, but that needs a look. Tests should confirm that invalid names still raise `HtmlDomError` with the same message, and that the project builds with the define set.